Loading a stop file and then loading what was saved from it can give different route points. When a coordinate is written in a form such as "1e3", the duplicate check judges the line's position from the raw text, while links and the next load use the truncated float. So a point that duplicates an earlier one can get through on the first load and then be dropped on the next. A coordinate too large to become a whole-metre position should also count as an unreadable line. Duplicate handling should match across save and reload.

Today parse_stop_lines reads each line twice. read_point parses the full line, with x and y as floats. line_position then reads the first two fields again with int_field, and that integer pair decides whether the line repeats a position already taken. The set itself is filled with whole_metres(point->x) and whole_metres(point->y). So membership is tested with one reading of the position and recorded with another. For text like "1e3" the integer reading differs from the truncated float, or fails, so lines that share a position under truncation are not caught. After a save writes the values back out, the next load sees them as duplicates and drops them. That is how the point count drifts.

The fix I want is one notion of position. I'll drop line_position and build the key from whole_metres of the parsed floats, the same value links and the next load use. I could instead make the insert use the integer reading, but that ties duplicate detection to the text spelling rather than to the position the point actually has, which is the thing that must stay stable across save and load. Once the text reading is gone, nothing guards the float-to-int conversion any more, so read_point must reject an x or y outside [-2147483648, 2147483648). That keeps whole_metres in range, and such lines fall into the unreadable branch and are kept through keep_line when kept is set. The exemption for position (0,0), which never counts as a repeat, stays as it is.

Tests should cover three cases. "1e3 …" followed by "1000 …" keeps only the first. Two lines at 0,0 are both kept. An x of around 3e9 becomes a kept, unparsed line. A round trip through save and load should preserve the point count. Other places that match positions or keys by text may need the same review; the owned-houses lookup probably does.